When a download starts or resumes, the downloader always cuts the local file to the resume point, even when the file is empty or not longer than that point. On ext4 this makes closing the file flush the whole download to disk while the user waits. Avoid that stall.

TruncateAt today moves the file pointer to `at` and always calls SetEndOfFile. Cutting a file to a length it already has, or to zero when it is already empty, still counts as a truncation to the filesystem. Per the problem as reported, on ext4 that makes the later close write back the whole download while the caller waits. The fix is to read the current size with GetFileSizeEx first and call SetEndOfFile only when the file is longer than `at`. The pointer still has to move to `at` either way, so writing goes on from the right place. If reading the size or seeking fails, the function returns false as before. I could drop truncation entirely, but a file holding bytes past the resume point from a stale validator still has to lose them.

A test should pin down three things. First, a file longer than `at` still ends at `at`. Second, a file of exactly `at` or shorter keeps its length, and the next write lands at `at`. Third, an empty file truncated at zero stays empty with no SetEndOfFile call. Callers that relied on extending the file to `at` probably need a look. The old SetEndOfFile would have grown a short file, and this version no longer does.